In a narrow preview window, such as 300 pixels wide or a small zoom, the position slider on the bar's single line shrinks to a sliver or to nothing, so it cannot be dragged. When too little width is left, the slider should move to its own full-width line just above the buttons. The window should grow to make room, so the scene caption and zoom row keeps its height.

Today the geometry puts Close, Rewind, Stop, Play, "Time:" and the time in a row 27 pixels above the bottom, and the slider runs from 14 pixels after the time to the right edge. The old test shows that at 25% with a border the slider ends up 0 pixels wide. In the window code, ApplyLayout sizes the row between the player and the bar (scene caption on the left, zoom list on the right) as layout.close.top minus player.bottom. Once the slider can sit on a line above the buttons, that measure would reach down past the slider and overlap it.

So the geometry will report a barTop, which is the slider's line when it has its own line and the button line otherwise. ApplyLayout then measures the row to barTop. The cutoff is 100 pixels: exactly 100 stays on the button line and 99 moves up. A frame wider than the window must not give the slider a negative width. The tests should check that barTop minus player.bottom stays at 28 minus the frame height in every case. They should also check that the buttons keep their x positions and sit 27 pixels above the bottom.